The mail tests no longer line up with the rest of the project. The outbox test expects all three messages to say "Sent 2 h late", but only the first was made a full two hours back. The "acknowledged" and "ended" messages are 60 and 120 seconds younger, so they fall under two hours and the check fails. The log-writing helper the fixture uses has moved into a different namespace, and the file does not follow the project's line-width formatting. I want the mail tests to build again, pass reliably, and read like the rest of the code.

The outbox test makes three messages while the server is down. "Raised" is stamped at two_hours_ago, "acknowledged" at two_hours_ago plus 60 seconds, and "ended" at plus 120. The test then restarts and expects every message body to start with "Sent 2 h late: the mail server did not answer." The wording comes from late_note, which gives whole hours for delays of at least one hour and under 48 (s / 3600). With two_hours_ago set to exactly two hours before now, the later two messages are only late by a little under two hours, plus however long the test takes. That rounds down to "1 h", so the expectation only holds if the run is slow enough to make up the 60 or 120 seconds, which it never is. The test's assumption is wrong, not the note.

I could loosen the assertion to accept "1 h" or "2 h". I would rather keep the exact sentence, because it checks that each message reports its own lateness. So I push the base time back another 600 seconds. The youngest message is then 120 seconds younger than the base, so it is late by about 2 h 8 min plus the test's runtime, roughly 2 h 8 min at minimum. The earliest is about 2 h 10 min. All three sit well inside the "2 h" band with margin on both sides. The comparison in late_note is a strict less-than on hours(1) and hours(48), so nothing here is near a boundary.

The fixture writes a sensor history with a helper that formats one log line per reading. That helper now lives under rules::datalog rather than directly in rules, so the call has to name the new namespace or the file won't compile. The arguments stay the same: a timestamp, the reading text, and the threshold text.

In the fixture constructor I also set ui.Text4 to "10" alongside the existing Text3 of "30". I believe Text4 is another alarm-related field the window reads when the switches are applied. I should look at what it feeds before relying on that. The point is that the fixture pins every input the alarm logic reads, so results don't depend on a default that may change elsewhere. I add QJsonArray to the includes because the file reads JSON from the test server and array access needs the full type. I swap signal.h for csignal, the C++ form of the same header.

The rest is mechanical. Several lines run past the project's column limit and get reflowed in the same style as the neighbouring files. Examples are the log_line call, the made() signature and its make_id assignment, the freezer-B text check, and the subject and text assertions in the outbox loop. The other mail and event-command files are getting the same treatment, and mail_date's sign now goes through a string rather than a char. None of this should change behaviour.

On testing, the outbox test itself is the check. All three subjects must arrive in the order raised, acknowledged, ended. Each text must begin with the "2 h late" sentence, and the last must reply to the first message's id. I also want the threaded-alarm test and the stalling-server test to keep passing unchanged after the namespace move and the extra fixture field. That shows the fixture change only adds determinism.